The corrupt-input test damages sample photos and checks that reading and re-writing metadata neither crashes nor throws. It never covers the case where the damaged data arrives as the raw Exif, IPTC or XMP blocks that a metadata write copies into a fresh image. Garbage coming in through that route should be covered too, so a write from broken stored blocks is shown not to crash or throw.

The test's loop mutates each sample file's bytes. For each damaged buffer it reads metadata, probes the image and writes metadata back onto the same bytes. Every write there takes its metadata map from `metadataio::readBytes` on the damaged data, so the raw-block path of `metadataio::write` gets only what the reader manages to parse. If the reader rejects the corruption, the write never sees hostile block contents. The raw-block path is the one where a stored Exif, IPTC or XMP blob is handed to the writer as-is. That is probably how metadata carried over from an earlier file ends up in an export, so it needs direct fuzzing.

I want a clean target for the write, so once before the loop I encode a small 8×8 gray JPEG with `imagecodec::encode`. On every third iteration I build a block from the damaged bytes. A TIFF file is an Exif block already, and a JPEG's block starts after its "Exif\0\0" marker, so I cut there when the marker is found and otherwise use the whole buffer. The same block goes in under Exif, IPTC and XMP in a map keyed by `metadataio::kRawKey`. The test expects `write` not to throw. Running only every third iteration keeps the runtime in line with the other sampled branches. An index of -1 means the marker is missing. The PNG sample never has it, so its whole buffer is used as the block. I'll need to check that `kRawKey` is reachable from the test.